When the cloud asks us to come back later with HTTP 408 (request time-out) or 429 (too many requests), a failed call is treated as a refusal, and the item gets dropped. These are throttling replies, much like a 503. They should count as transport failures, so the work is retried or parked instead of lost.

Right now IsCloudTransportFailure returns true in two cases: ret is kApiTransportFailed, or the call failed (ret not kApiOk, or a non-zero errCode) with httpStatus at or above 500. So a 429 whose body is a well-formed errCode reply counts as a refusal. The processor then drops the item after its second attempt instead of parking it. A 503 already passes because it is a 5xx, but 408 and 429 do not. I'll add a small inline predicate for 408 and 429 next to the existing check and OR it in beside the 5xx test. I'm keeping it as a separate predicate, not widening to all 4xx, because other 4xx replies really are refusals. The download path needs the same predicate so a throttling page is removed and never kept as the file.

The comment should say that a refusal is an errCode reply with any other status. Tests should pin down three things. First, 408 and 429 carrying a refusal body both count as transport failures. Second, a 429 in place of a download yields kApiBadReply and leaves no file behind. Third, a throttled fetch ends up parked, not dropped.